The four honorific suffix options (御侍史, 侍史, 先生, 様) all get the same width and pitch, even though their labels differ in length. The longest label may be cramped or clipped, and the visible spacing between options looks uneven. The options should be sized to their labels and spread evenly across the frame.

Right now `Build()` places each radio button in `fraSuffix` at 120 + i * 920 with a fixed width of 900. A three-character label like 御侍史 gets the same box as the single character 様. The longest label risks being cut off, and the one-character option leaves a lot of dead space. So the real gaps between labels vary even though the pitch is constant. A formula can't express different widths, so I'll use two small per-index tables, `suffixLeft` and `suffixWidth`, with widths 1000, 800, 800 and 600. I'll lay the lefts out so the gaps come out nearly equal: about 140 after the first option and 145 after the others.

The last option has to stay inside the frame. It ends at 3150 + 600 = 3750, and `fraSuffix` is 3800 wide. The loop, object names and the `optSuffix` array stay as they are, so nothing that looks buttons up by name or index should need to change. A test should check each button's geometry, that the buttons don't overlap, and that each lies within the frame.